The picture tool that plays a match off-screen and saves PNGs reaches straight into the canvas's SDL surface. The canvas is about to stop exposing SDL in its public interface and will offer its pixels instead. The tool must keep saving the same screenshots, and it should report a failed save rather than fail silently.

Right now the save lambda passes io.Window().Surface() straight to IMG_SavePNG and ignores what it returns. Surface() is going away. Canvas.h no longer includes SDL.h and only forward-declares SDL_Surface. The renderer gets the surface through a friend function, SurfaceOf, and everyone else gets Pixels(), a read-only span of kWidth × kHeight 32-bit values laid out as 0xRRGGBB. I could call SurfaceOf from the tool, but that helper belongs to the platform side. The tool and the tests should stay on the public view, as the tests now do with CountColour and Snapshot taking a Canvas.

So I'll wrap the span in a temporary surface with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_RGB888 and a pitch of kWidth × 4. SDL wants a non-const pointer, so this needs a const_cast. That's fine because PNG saving only reads the pixels. The wrapper doesn't own them, and the canvas outlives it, so freeing the surface doesn't touch the canvas. If creation fails, picture is null. In that case, or if IMG_SavePNG returns non-zero, I print the file name and SDL_GetError to stderr. SDL_FreeSurface accepts null. Since Canvas.h no longer pulls SDL in, I have to include SDL.h myself, and the GameError include moves to text/. A test should check that the saved PNG matches the canvas pixels.